The main gear-data source file has grown into a mix of concerns. Besides holding the model's joints, links and drives, it does pixel-based hit testing and snapping, which reads the editor preferences, and it manages the selection of joints and links. That makes the core model code depend on the preferences and on the surface's pixel scale. I want that file reduced to model storage and bookkeeping, with hit testing and selection kept separately. What users see must not change: the same picking, snapping and selection rules and events. The source should also follow the project's usual brace formatting.

Today this file holds more than the model. An anonymous-namespace helper, Nearest, scans a list, skips candidates that fail an accept test, keeps the first of the nearest, and returns nil when the best distance is above a limit. FindJointAt, FindLinkAt and FindSnapJoint are built on it, with PixelSetting turning a preference value into millimetres through FMMSurface->ScaleX(). FindSnapLink is the odd one out: it looks with an unbounded limit and then compares in pixels. Next to these sit SelectJoint, SelectLink, DeselectJoints and DeselectLinks, which keep FSelectedJoints and FSelectedLinks and raise OnJointSelected and OnLinkSelected. All of this is the reason the file includes the preferences header.

I want to take the hit-test and selection section out of this file whole and keep the bodies as they are elsewhere, probably in a sibling source file of TGearData. A rewrite is not what I am after. The class interface stays the same, so callers and the hit-test and selection tests keep compiling. Those tests already pin the behaviour: FindSnapJoint skipping the dragged joint and virtual joints at the 7.5 mm edge, FindSnapLink taking only ordinary links the pin is not on, hit tests returning nil without a surface, and the selection rules with their event and paint counts. I am not tempted to fold FindSnapLink's pixel comparison into the shared helper while moving it. Its rounding differs subtly, and that belongs in its own change if anyone wants it.

Once Nearest leaves, its NoDistance sentinel has only one remaining use here: seeding MaxJointX, MaxJointY, MinJointX and MinJointY. In those functions it is not a distance at all. It is the value they return for a mechanism without joints. I rename it to NoExtreme and say so in a comment. The value stays 1e20, so the empty-mechanism results are unchanged. The IsA template is probably still needed by the moved snap code. If nothing left in this file uses it, it should move as well, or the compiler may warn about an unused template. I need to check that after the split.

The destructor currently calls Destroying() before clearing the event handlers. I intend to drop that call. Before I do, I have to confirm that the component teardown path still marks the object as destroying wherever that matters. I also have to confirm that no update bracket or notification during teardown relies on the flag being set at this point.

With the preferences include gone, I need to check that nothing left in this file still calls Preferences(). ApplyPreferences stays, since the create functions still apply settings to new links. The remaining work is formatting. The one-line bodies of JointIDExists, LinkIDExists and RemoveDrive get expanded, and CreateSlider's parameter list is rewrapped. The test files are getting the same treatment: Has helpers on several lines, realigned comments, and the selection cases grouping their expectations into one struct.

Tests do not need new behaviour for this split. The existing hit-test and selection suites must pass unchanged against the moved code, and that is the real check that nothing shifted. The empty-mechanism extremes keep returning plus or minus 1e20, though I see no test that asserts it yet. Alongside this, the deletion code is getting fixes for a virtual joint whose links list is already empty. New cases cover a guide of only a slider's joint and one more going with the slider, deleting every link of a slider crank, and RemoveOrphans repeating until nothing is left. Those cases should also end with ModelIsConsistent holding.